The category tree in the expense and income ledgers gets slow as a vehicle's history grows. Loading the category list with per-category counts and totals costs more with every category. "Expand all", which prints and exports also go through, reads the vehicle's rows once for each category it opens. I want the category list, and the whole tree fully expanded, to load in time that does not grow with rows times categories. Each category must keep the same rows, counts, totals and order as today, for every period and category selection.

Right now LoadTreeCategories builds one of two statements. With no category or period chosen, it starts from the category table and LEFT JOINs the ledger table on t.typ = c.id AND t.aid = ?, then groups by c.id, c.popis. That way every category shows up, even one with no rows. With a filter, it starts from the ledger rows, inner-joins the categories, adds the category and period conditions, and groups the same way. In the first form the join comes before the aggregation, so the vehicle's rows are probably read once per category. That is the cost that grows with the number of categories. Expanding every node in pmRozbalitVseClick repeats the same pattern on the client: each expand runs LoadTreeChildren, which reads the vehicle's rows again for one category.

For the category list, I'll flip the order. First I count and sum the vehicle's rows grouped by t.typ in a single pass, with the filters applied inside that pass. Then I join that small result to the categories. Both branches can share one inner statement. The all-categories branch LEFT JOINs the grouped result onto the category table, and the filtered branch inner-joins it, as today. Because the outer SELECT adds no placeholders before the subquery, the bound values stay in the order they were added. I could add an index or rewrite the ON clause instead, but aggregating first fixes the shape of the query rather than depending on the planner.

Edge cases. With a LEFT JOIN, an empty category now gets NULL from the subquery, so I wrap both values in COALESCE, giving a count of 0 and a sum of 0. The old SUM over no rows was NULL, so an empty category's total goes from NULL to zero; I still need to check that the code reading TreeCategory treats both the same. Rows whose typ is NULL form their own group, but c.id = g.typ never matches them in either join, which is the same exclusion as before. The ORDER BY choices stay as they are, including treeAllCategoriesByName. I name the subquery's columns through a column list on the derived table alias, and I still need to confirm that the database engine in use accepts that syntax.

For expanding everything, I'll add a loader in the same file that reads the rows of all categories in one statement. It reuses RowsStatement and the same period condition and newest-first ordering as LoadTreeChildren, excludes rows with a NULL typ, and buckets the rows by categoryId. Rows with categoryId of zero or less are skipped. Each bucket keeps the global date order, so it matches what a per-category read would return.

Elsewhere, the header needs the declaration and QHash. pmRozbalitVseClick should load once and hand each unexpanded category its list before expanding it. It skips nodes that are not expandable, does not reload ones already loaded, and reports a load failure with the standard error.

Tests should pin down that the bulk loader returns, for each category, the same ids in the same order as LoadTreeChildren. That has to hold for no period, a whole year, and a single month, and every key should be a known category. The total row count per period pins down that nothing extra slips in. The existing category-list tests should keep passing unchanged, which covers counts, totals and ordering for both branches.